Several places hash a user's file only if it is still the file just inspected, and each repeats that check slightly differently. The edit-session check on the working file is weaker than the others. All of them should refuse a changed source by the same rules.

Today `editSessionDisposition` opens the working file with `openSource` and digests it with `digestOf`, capped at `first.byteCount`. It then re-inspects the path and throws `StoreError::sourceChanged` if the path is no longer a regular non-link or its size or modification date moved. Two checks that import and the clipboard fingerprint make are missing here. It never asks whether what was opened is a regular file. It never compares the bytes actually hashed with the size seen. A read that comes up short therefore yields a digest that merely fails to match `saved->sha256`, and the code quietly returns pending instead of reporting the change.

Rather than add those checks inline a third time, I'll call the shared `ContentStore::digestOfUnchanged(working, first)`. It takes the URL and the prior `FileInfo`, so it fits here as it does for import and the clipboard. Growth past the cap already surfaces as `sourceChanged` through `digestOf`. Tests should pin down three cases. A working file that reads short must now throw `sourceChanged` rather than return pending. An opened non-regular file must be refused the same way. An unchanged file whose digest matches must still proceed.